When the main window refreshes the game list by running the emulator, the window has no say over how long the emulator may stay silent before retrieval gives up. It should use the usual limit by default, but let that limit be set per window, so that tests of a stalled emulator run quickly.

Today frmMain::BuildNativeModeList hands the model, the retrieve and start-up flags, the progress sink and the outcome pointer to the free function kelvaro::BuildNativeModeList. That function calls RetrieveGameInfo(m, progress) with no word about timing. The silence limit is probably fixed somewhere inside retrieval, so nothing the window does can change it. A test that drives the window against an emulator that never answers would have to wait out the full limit.

I'll thread the limit through as a value instead of changing a global. The free function gains a quietLimit parameter of type std::chrono::milliseconds and passes it on to RetrieveGameInfo. frmMain keeps its own copy, set in the constructor from kEmulatorQuietTime, so production behaviour keeps that limit. Tests then need a way to shorten it on one window, and other windows stay unaffected. Every other caller of the free function and of RetrieveGameInfo still needs a look, and so do their declarations. Callers without a limit of their own should get kEmulatorQuietTime, either by passing it or through a default.

The start-up path returns before retrieval, so the limit never matters there. A test should check that a window with a short limit gives up on a silent emulator within that limit, and that a default window uses kEmulatorQuietTime.